The panel's scale factor is still a placeholder. Setting it only records a snapped number. An open panel never resizes or redraws, and the frame never learns the scale. When a requested factor sits exactly halfway between two supported ones, snapping picks the smaller. There is no single rule for turning panel edges into device pixels, so shapes that meet in panel units could drift apart once scaled. The format bindings need one clear path: take the host's or desktop's factor, hand it to the editor, and report the matching window size, so the panel draws crisply on high-DPI displays.

Right now the scaling header is all inline code. `snapPanelScale` rejects non-finite and non-positive input, then keeps the nearest entry of `kPanelScales`. Because it compares with a strict `<` against the current best, a tie keeps the earlier, smaller factor. `panelPixelSize` rounds 512 and 316 times the factor with `lround`, and `panelScaleForSize` walks the list keeping the last size that fits. `PanelEditor::setScaleFactor` just stores `scale_`. The `PanelFrame` is built without a scale, so nothing draws differently. `GuiEditor` has a private `useScale` that the format code cannot reach through `EditorBase`.

I want the pixel math to go through the toolkit's own scaling, so that the window size and every widget edge use the same rounding. So I declare the functions here and define them in a source file that forwards to `scaleToDevice` and `scaleToPanel`. I also add `panelToDevice` and `deviceToPanel` for hit-testing and drag distances, which stay in panel units. I considered keeping `lround` inline, but it would be a second rounding rule that could disagree with the toolkit at some factors. The 512 and 316 become named constants, along with a count of the scales. I document the intended flow for CLAP, VST 3, LV2 and desktop DPI in the header itself. Snapping now takes the larger factor at a halfway point. NaN and infinity still give 1, and anything above 3 gives 3.

Other pieces have to move with this. `PanelEditor::setScaleFactor` goes out of line. It returns early when the snapped value is unchanged, and otherwise tells an open frame to rescale. The frame's constructor takes `scale_`, and `PanelFrame::setScale` probably needs writing or checking. `HeadlessWindow` and `PanelSurface` need a resize path so a scale change on an open panel has somewhere to land. `EditorBase` gains virtual `setScaleFactor` and `scaleFactor`, with defaults of no-op and 1. `GuiEditor` overrides them in place of `useScale` and fills `editorRectangle` from `pixelSize()`.

Tests should pin down the snapping edges: NaN, both infinities, zero, negatives, values past 3, and exact midpoints such as 1.125 and 2.75 going up. They should also check that `panelPixelSize(1.0)` is 512 by 316 and `panelPixelSize(1.25)` is 640 by 395. `panelScaleForSize` should give 1 for a window too small even for that, and the largest fitting factor otherwise. `deviceToPanel` should invert `panelToDevice` at every supported scale. Finally, setting a new scale on an open headless panel should resize its surface to the new pixel size.